When the XML submission file fails its schema check, the fault report often names the wrong part of the document, because it works out the current record while streaming through the file instead of from where each fault actually is. Also, an XML element that reads a field its text layout does not have silently writes an empty value instead of being caught. Libxml2 messages that list allowed values in braces come out mangled. Each fault should name the header, the right record (with its employee where known) or the trailer by its line, and layout mistakes should fail loudly.

Today XmlProducer turns each part's field positions into a `Places` map from field name to position and width. `Elements` then looks up every element's field by name for every record. If the name is missing from the map, or the record is too short, it quietly writes an empty string. It also keeps `employees_`, one entry per record, and passes that to `ValidateXmlFile`. There a `ReadingState` tracks a part name, a record counter and an ID number as the reader moves forward. Each libxml2 error is named from that moving state, not from the error's own line. Errors come from the validating context and need not line up with where the reader's state has got to, so the part it names can be wrong.

The writer already knows where each part begins, so I will have it record that. The sink counts newlines as text passes through `writeData`, and the line being written is that count plus one. Before the header's envelope starts, the header is marked at line 1. Each record is marked just after its record element is opened, named "record N" with "(employee …)" when the employee is known. The trailer is marked after its element is opened. Numbering by `marks_.size()` works because the header's mark comes first, so the first record is 1. `Header` calls `sink_.Take()` partway through, so the count must carry on across `Take`. I still need to check that `Take` does not reset it. Otherwise the record lines will be off by the header's length. On the reading side, a fault's part is the last mark at or before its line, found with `upper_bound`. A line of 0 or a line before every mark gives "document". When no marks are passed, the schema code reads the file for marks first, naming records by their ID number. That belongs in the schema file and its header, and the schema include moves into the producer's header since `XmlRecordMark` is now part of the class.

For the field lookup, I will resolve the layout once at construction instead of keeping the map. Each `XmlElement` becomes a `Node` holding its name already converted to `QString`, its value kind, its zero-based position and width, and its children. An element with a value whose field is not in that part's positions then throws `std::logic_error` naming the element and field. That is a programming error in the layouts and should show up at once, not as empty text in a live submission. Parts with no elements compile to nothing, which covers a document without a trailer without asking `positions` for it. The short-record check stays at write time, as `position + width <= size`, and still yields an empty field. The namespaces are converted to `QString` once too, with an empty `none_` for the header and trailer.

Keeping the map and only adding a throw would also work. But resolving up front moves the check to construction and removes a lookup per element per record. The text is now converted with `QString::fromStdString`, which Qt also treats as UTF-8.

`WithoutNamespaces` currently strips every brace pair. Libxml2 enumeration messages put the allowed values in braces, so those sets disappear. I will only strip braces that begin "{http", which is what the namespace prefixes look like.

Tests should pin the line-to-part mapping. A fault inside the third detail should be named "record 3" with its employee, and faults in the header and trailer should be named as such. Another test should check that a layout element naming an unknown field throws at construction. A fault message with an enumeration set should keep its braces. The repository-schema test compares large texts, and `EXPECT_EQ` would dump both whole files on failure, so I will compare with `EXPECT_TRUE` and just say which file differs.